Adding several files from the "Aggiungi file" dialog or a whole folder currently runs as many separate single-file additions. The window cannot show overall progress ("2 of 3 from this folder") and the busy state may flip per file. It should behave like loading a list: one operation with overall progress that can be stopped between files.

Today both TPlaylistForm::AddFilesCommand and AddDirCommand loop over the files, call AddFile on each and break on −2. AddFile reports progress only for itself: the file as its own source, "1 of 1". So no caller learns the running count, the total or where the files came from. Each AddFile is probably its own busy span as well. A list load already reports number and total against a source and keeps events flowing. I want the same for a batch of files, so I am adding an AddFiles(files, source) method on the list rather than making every form track counts itself.

AddFiles holds one BusyScope around the loop. For each entry it probably reuses the list-load helper AddListEntry, stops when OnProgress says so, and runs ProcessMessagesEvery30. It returns the last new index, or −2. The dialog passes the folder of the first file as the source. The folder command passes the folder. An empty dialog result now returns before refreshing. The test should pin down the interleaved calls (each file at 1/1, then the folder at n/3), a stop after the second file leaving two entries, the −2 result, and exactly two busy changes.